Two helpers compute the same thing: the output region an effect should render. One is workExtent, returning WorkExtent. The other is effectRegion, returning Extent. Effects use one or the other, so the same rule lives in two places and could drift apart. Every effect should get its render region from one shared helper.

This denoise/enhance render path pulls in work_extent.h and calls workExtent(*output) to get a WorkExtent. It then uses that value's width, height and empty() to size the tiles and the work count. Other effects, such as the line accent, deblock and wavelet ones, call effectRegion(*output) for an Extent instead. The clean effect and the tests use workExtent. I want one helper, outputExtent, with its declaration reached through tiled_render.h, which this file already includes. I am settling on the Extent type rather than WorkExtent.

Here that means dropping the work_extent.h include and switching the single call. That only holds if the shared Extent keeps empty(), left/top and width/height, and I still need to confirm that. The existing test table that crosses the hint in either order and clips it to the world should then be retargeted at outputExtent, so the merged helper is pinned to the old behaviour.